The preview's thumbnails ignore the "Original Icons" and coloured-lines result options, so they stay stale or mismatched after either option changes. Also, when the viewer was the last thing clicked, returning to the Search tab puts keyboard focus somewhere else. Thumbnails should follow the options, and focus should go back to the viewer.

Today the panel header exposes nothing for the result options. SearchTab's setOriginalIcons and setColoredLines only reach the result model, so the thumbnail view keeps pictures resolved under the old setting. ThumbnailView is gaining setOriginalIcons and refresh, and refresh clears resolvedThumbnails_ and the icons so pictures are remade as they come on screen. I give the panel a thin setOriginalIcons that forwards and refreshes, plus refreshThumbnails for the colour option.

For focus, SearchTab records the last-used control through signals like gridPressed. So I add a viewerPressed signal and a focusViewer method. The viewer's views are built later and nested, so a single filter on the top widget will not catch clicks on inner parts. I install an event filter recursively on widget children, and I also catch ChildAdded so parts created later are watched too. The filter never consumes events. focusViewer should do nothing when the viewer is hidden or has no current view. If the view takes no focus, it should fall back to its first visible descendant that does. A test should check that a press on a late-added child still emits viewerPressed.